The design commands in the main window (for example the pier/abutment design) do not yet run the design modules against the open project. Today there is also no way for tests to stand in for those modules. Running a design command should hand the open project to its module and then refresh the views so the tree shows what the module wrote. Tests should be able to supply a fake module source.

The application class is the ShellHost. It already hands out the session, the Prompter and the FileChooser, and tests can swap the last two through setInteraction. The design modules have no such seam. The main frame needs somewhere to get a module loader so that each design command can resolve its entry point and call it with the project's database. I'm adding Modules() to the ShellHost interface. The app owns a real SharedLibraryLoader plus a pointer, m_pModules, that points at it by default. setModuleLoader swaps that pointer, and passing nullptr restores the shared-library loader. That means a test never leaves a dangling fake behind in any later code that resets it. I'm keeping the loader as a member rather than a global so tests stay isolated.

In CMainFrame, every DesignCall gets a handler. It does nothing when no project database is open, and otherwise it runs the call through Modules() and Prompter(). The test installs a loader that only knows PierAbut.dll. For any other name it reports error code 2. It runs kDesignPierAbut and checks that the tree now shows the 系梁信息表 category under 连接构造, and that no prompt appeared.